The rules for which field types count as strings and which count as exact numerics are repeated as hand-written case lists in the text-to-buffer conversion here and in the dataset and driver code. Small ASCII helpers, such as the case-insensitive comparison used to read "true", "nan" or "infinity", are also copied locally. Adding or reclassifying a type means editing several switches that can drift apart. I want these type families and string helpers to come from one shared place. Text-to-buffer conversion should be easier to read per field kind. Every accepted and rejected input should behave exactly as it does today.

Right now PutText is one long switch over C.DataType. It lists ftString, ftFixedChar, ftWideString and ftGuid for the string path and ftBCD and ftFMTBcd for the decimal path. Each branch has its parsing inline: integers with the beyond-64-bit fallback, booleans stored as a 16-bit value, doubles checked with SameNumber, decimals with the exponent spelling, and dates, times and timestamps. The file also defines its own Lower and SameAscii, used by ParseBoolean and ParseDouble. The dataset's FormatClass and the SQLite and PostgreSQL drivers each keep their own version of the same string and decimal lists, and their own trim, upper-case and blank checks. A change to one copy silently misses the others.

I plan to route PutText through the shared predicates first: IsStringType sends text to PutString and IsExactNumericType sends it to the decimal path. The switch then covers only the remaining kinds. I am not building a table of function pointers, because the switch already reads as a dispatch table once each branch is a single return. I will give every parsing branch body its own function in an anonymous namespace, each with the same signature as PutText. The exponent-to-plain-digits logic is long enough that I will pull it out separately as PlainDecimal, which leaves the decimal branch as a short "is it plain decimal text, else spell it out" step.

Order matters with the predicate checks in front of the switch. I still need to confirm that IsStringType covers exactly the four string types the old switch listed, and IsExactNumericType exactly the two BCD types. If either predicate also accepts something like a memo type or a currency type, that type would change path. ftCurrency in particular must stay on the double path with ftFloat. I also need SameTextAscii in the shared strings header to match the local SameAscii: equal lengths, with only A to Z folded. A locale-aware or Unicode fold would widen what ParseBoolean and ParseDouble accept.

Behaviour inside each helper should stay the same. NotValid and DoesNotFit presumably do not return, because the integer helper reads v and the date helper reads micros after calling them, just as the inline code did. The integer fallback must still report "does not fit" only when Canonicalize succeeds, the exponent is non-negative and the text has no '.', 'e' or 'E'. Anything else stays "not valid". PlainDecimal keeps its two ceilings: an exponent above 1000, or more than 1000 fraction digits, is "does not fit". It also keeps padding with leading zeros when there are no more digits than the fraction length, and it still prefixes "-" when the number is negative. The date path still tries TryPutIsoDate first and rejects any timestamp with a nonzero time part, an inexact parse, or a day count outside int32.

The other files move along the same lines. FormatClass switches to named classes and uses the same predicates. ColumnDataSize defers to the shared column policy, and both drivers use its decimal setup and the shared trim and upper-case helpers in place of their local copies. The driver-side string and decimal sizing rules move into that policy, so I need to check that the sizes it produces match the old per-type numbers the dataset's resize logic compares against.

Tests should pin PutText for each kind. Booleans should accept "T", "True", "1", "f" and "0", and reject "yes". Doubles should cover "NaN", "-Infinity" and "inf". Integers need a 20-digit value that "does not fit" and "1.5" that is "not valid". Decimals should turn "1e3" into 1000 and "1e-3" into 0.001, and reject an exponent above 1000. Dates need a plain ISO date and a timestamp with a nonzero time, which must fail. There should also be a GUID column taking text unchanged, and an unsupported type that is rejected.